A token file restored by hand, whether copied over in place or renamed over the original, announces nothing on the stamp. A logged-in session's cached keys can therefore keep being used until some unrelated token file write happens. Each session should notice such a change within one trust period, and tests should be able to count when a use went back to the token file.

Today `stamp_stands` trusts the stamp for kTrustNs after it last verified it. Once that period is over, it stats the stamp file and compares device, inode and change time. That only catches writes that announce themselves on the stamp. A backup copied over the token file, or renamed over it, leaves the stamp as it was, so the session keeps using its cached keys. The current test only shows the hand change being picked up after another token file write. I want the cache to also stat its own token file whenever the stamp is actually looked at again. To do that, the cache needs to know whether this call did the look or just trusted the period, so `stamp_stands` takes a `looked` out-flag. I keep this to one stat per period and do not re-read the file on every use, which the stamp exists to avoid.

The cache then records the token file's ctime and size as a stat found them just before the copy was checked. Taking that stat before the read means a change racing the read still shows at the next look. I also add a per-slot count of uses that went to the file, exposed as `session_key_file_checks`, so tests can check it. One test should restore in place with the times put back, so only ctime, and perhaps size, differ. Another should rename over the file to get a new inode. Both should show the keys change after one period and the check count rise.